When a program prints a line to stdout and exits right after, that line can go missing. This happens when another thread is in the middle of a large write to stdout, for example when a slow reader has filled the pipe. Callers such as the ID manager and the convert path now print through the shared line printer, and their last words must reach whoever reads the output. Every line printed before the process ends should be written out before the exit completes, even when a different thread was doing the writing.

The stdout sink, FdSink, batches lines. A thread whose line fits the gather limits appends it to pending_. If writing_ is already set, that thread returns at once and trusts the current writer to flush pending_ in WritePendingLocked. That is fine while the process keeps running. But when the returning thread calls std::exit, nothing waits for that writer. Suppose the writer is blocked in WriteV on a full pipe. Then the gathered line sits in memory and dies with the process.

I want a way to wait until everything gathered so far has gone out. I keep two monotonic counters under gather_mu_: gathered_bytes_ grows when text is appended, and written_bytes_ grows after each batch's WriteV returns. Bytes go out in the order they were gathered, so a waiter can snapshot gathered_bytes_ and wait on a condition variable until written_bytes_ reaches it. The waiting_ count already exists, and notify_all can be called only when waiting_ is above zero. Afterwards batch.clear() has to move, because batch.size() is read for the counter first.

I register the wait with std::atexit when the Stdout channel is created, so std::exit and a return from main drain it. Flushing from the exiting thread instead would race with the writer thread and could reorder output, so I don't do that. A writer that never unblocks would hang exit. That is acceptable here, since the reader normally drains the pipe.

The test forks and execs itself into a child mode. In that child a detached thread prints 10000-byte chunks forever. The main thread prints "LAST LINE" and calls std::exit(0). The parent waits before reading, so the pipe fills. It then checks that the child exits with 0 and that "\nLAST LINE\n" appears whole.